The end-to-end test environment cannot run a compositing manager. Without one, window opacity and fade effects never appear on the private X server, so tests cannot check them. Tests need a way to ask for a compositor at setup, the way they can already ask for a window manager or two monitors.

Today E2eEnv::SetUp reads EnvOptions and starts the X server with them. It can start openbox through startWindowManager, which launches it in the background and waits up to 10000 ms for xprobe "wm" to return exit code 0. It can also split the screen with splitMonitors. Nothing starts a compositor, so an opacity or fade test would pass or fail for reasons unrelated to our code. I'll add a compositor flag to EnvOptions, off by default so existing tests stay the same. I'll also add a startCompositor that copies the window-manager pattern: launch xcompmgr through startBackground, then poll xprobe with a "cm" argument for up to 10000 ms.

In SetUp, the compositor check runs after the monitor split and fails the test with an assertion saying xcompmgr did not take the screen. The xprobe helper probably has no "cm" mode yet. It needs one that reports whether the compositing-manager selection is owned, and I still need to check that. A test should pin down that setting the option gives a screen whose compositor is detected within the timeout.